Closing the game window in creative mode tries to save the world, but if that save fails the window still hides. The next launch empties the grid, so the player loses the world even though they were told the save failed. Also, when the application later shuts down, the world is saved again. That can restore a world the player has deleted or renamed since closing the window. A failed save should leave the world visible, and a successful close should not be followed by a second save.

Right now FormClose vetoes the close event, stops Timer1 and calls SaveCreativeWorldOnClose. That function runs ReportCreativeSave(SaveCreativeWorld(*state)) inside RunStep and throws away the result. FormClose then hides the window and hands control back to modusForm_, whatever the save did. FormDestroy also stops the timer and runs the same save-and-report unconditionally. ReportCreativeSave already returns true when the world was saved and already tells the player about a failure. So the information I need exists; nothing uses it.

I'll have SaveCreativeWorldOnClose return that boolean, captured inside the RunStep lambda. When it returns false, FormClose restarts the timer with StartTimer and returns before hiding the window. The player keeps their world on screen and has already seen the reason. I'm not adding a second message or dialog, because ReportCreativeSave already does the reporting. When the save succeeds, I set a savedOnClose_ member, and FormDestroy skips its save when that flag is set. ShowGame clears the flag, so a world shown again and played further is still saved at destruction if it is never closed through the window.

Edge cases: a window never closed still gets saved in FormDestroy, and so does one whose close failed, since the flag stays false. The header needs the new return type and the new member. A test should pin down three things. A failed save keeps the window shown with the timer running. A successful close followed by destruction does not write the world again. Reshowing after a close makes destruction save once more.